Every draw from the RANLUX wrapper rlu pays an out-of-line call, and hot loops that draw many numbers per event feel that cost. Callers should get the draw inlined, with the draw count and the scripted-numbers test seam behaving exactly as before.

Today rlu lives in the source file. It bumps g_count, checks g_script and either calls the cold script_next or returns ranlux_next. Its state sits in an anonymous namespace, so no caller outside that file can inline it. That is probably costly in loops like the Kartavtsev trial loop in necohvct, which draws five numbers per trial. I would rather not rely on LTO. Instead I will define rlu inline in the header, move the default argument onto that definition, and include ranlux.h there so ranlux_next is visible. The count and the script pointer need external linkage, so I put them in a detail namespace and declare them extern. script_next stays noinline and cold in the source file, and the read position and script length stay file-local.

rlu_skip, rlu_script and rlu_count have to switch to the new names. A test should pin down that rlu_skip matches drawing the same number of values: the same next values and the same count, for several skip sizes. The sizes include 23, 24 and 25, which probably straddle a RANLUX block end. The test should also check that a skip under a script uses up scripted values, and that running past the end of the script still stops with status 1.